Several tests hand-code the same 64-bit FNV-1a loop, folding whole values into the hash one step at a time, next to a shared hash helper that can only feed bytes. The copies should go and these tests should use the shared helper, so there is one definition of the mix step. Every recorded hash value, such as the palette checksum and the module player's output hashes, must stay exactly the same.

Today output_hash renders frames in buffers and, for each 16-bit sample (or 8-bit sample when u8 is set), XORs the value into a uint64_t and multiplies by 1099511628211. That folds each sample in as a single word. The shared Hash struct has only bytes() and number(). Feeding a uint16_t through bytes() would mix its two bytes separately, and number() mixes all eight bytes of an int64_t. Either would change every recorded hash. So Hash needs a step that takes a whole value at once, and bytes() can be rewritten on top of it so there is still one copy of the multiply. The palette checksum test has the same hand-written loop and uses Hash's default start value, so it can use Hash directly.

output_hash starts from 1469598103934665603, which is not Hash's default 0xCBF29CE484222325. The recorded hashes were taken with that start value, so I keep it by constructing Hash with it, and I note this in the comment so nobody "tidies" it to the default. The existing expected values pin the behaviour: the palette sum must still be 0xbead8d52c2d5ac25, and the player hash tests must still pass in both the s16 and the u8 paths. Other hand-rolled FNV loops elsewhere probably deserve a look too.